Under the program's application object, the window fonts are not kept at their designed pixel sizes. As a result, text overflows fields that were sized for the original design. The widest 11-digit VAT number, for example, no longer fits whole in the 76-pixel input box field. Fonts should match the design so fields show their full contents.

The input box (TfrmInpBox) is configured through Imposta with data from DatiInpBoxPerModo. In VAT mode its edtTesto field is laid out 76 pixels wide, a width that assumes the font size from the original design. When the application object applies its own font or scaling, the field keeps its fixed width but the glyphs grow. The widest possible VAT number, eleven 8s, then gets clipped. The fix probably belongs where the application object is created or where window fonts are assigned, so that designed sizes survive. I still need to find that spot, because the test can only pass once fonts are pinned there.

The test should pin down two things. First, the field really is 76 pixels wide, so nobody can "fix" the problem by widening it. Second, horizontalAdvance of the worst-case text fits within the width minus 8, which allows for frame and margins. If it fails, printing the font family shows which font crept in. The test lives in the suite that already runs under the program's application object, which is where the real conditions hold.